When the upgrade folder scan is given an empty folder name, it does not find "no folder". It lists the root of the file system and treats whatever is there as candidate upgrade files. An empty name should mean no folder at all: the scan should find nothing, and the log should say so. The rest of the scan's behaviour and logging should stay as it is. It matters because a missing setting should not make the upgrader read files from an unrelated place.

ScanUpgradeFolder builds strFolderName from the caller's folder and adds a trailing '\\' to it. It converts that with OsPath and hands the result to ListFolder. The conversion swaps backslashes for '/'. So for an empty name the separator probably becomes the whole path, and the listing is of the root directory. Every ".bin" entry there that is not a folder would then go through header reading, and the usable ones would end up in the catalogue. The later code cannot tell this apart from a real folder. bFound is just whether entries is non-empty.

The clean place to catch this is the caller's original name, before the separator is added. Once the trailing '\\' is on, the information is gone. I'll leave ListFolder alone, since its contract is about an OS path, not about what an empty setting means. I'll also avoid an early return. If folder is empty, entries is simply an empty vector, so bFound is false and the existing "SaveUpgradeFileInfo() strFolderName=…, bFound=…" line still gets written. The same path then runs as for a folder that exists but is empty. I still need to check what the code does for a folder with no entries, so I'm sure the catalogue comes out as expected and nothing else branches on the name. A one-line comment will say why the empty check exists. While I'm in the file I'll let the formatter tidy "struct stat st {}" and wrap the long size log line, matching the other files it touches.

A test should call the scan with an empty folder name while the root holds ".bin" files. It should show that the catalogue has no entries and the log reports bFound=0. An existing scan of a real folder should keep giving the same names, so the guard fires only on a truly empty name.